When several recordings share a title and I export them all with `--no-entry-number` and `--force`, each one lands on the same file name. The later recording overwrites the earlier one, so a recording is silently lost. `--force` should only permit replacing files that existed before the run. Every recording exported in one run should get its own file, with the second one named like "Title (2).hav".

Without entry numbers, the export file name comes only from the recording's data, so two recordings with one title produce the same name. The collision handling probably checks whether the target already exists on disk and adds a numbered suffix when it does. `--force` turns that check into "overwrite", and the exporter cannot tell a stale file from one it wrote moments ago in this run. I want the exporter to remember the names it has produced in the current run and always pick a fresh one when a name repeats, whatever `--force` says. `--force` keeps its meaning for files that were there before the run. The suffix goes before the extension, giving " (2).hav", and should keep counting if a third copy appears.

The test builds a disk with two recordings under one title and exports with `--all --no-entry-number --force`. It pins the exit status and the printed paths in order, plain name first and " (2)" second. It also checks that each file's bytes match its own recording, which catches the case where both names exist but hold the same data.